Interrupted-replacement recovery at start-up carries out any journal whose checksum holds, even one whose renames match no job the program actually runs. We want only journals shaped like a real job (a sort, index rebuild, swap, merge, conversion or recipe exchange) to be finished. Any other journal should be set aside untouched. The start-up test for the medicines sort still relies on a hand-made single-rename journal that would no longer qualify. It should describe a real interrupted sort and confirm that start-up finishes it and reports the right files before anything else is read.

The start-up test in SortCommandsTest writes a journal with one rename, DATV3.MED to DATV3.BAK, and expects the completion notice naming "DATV3.MED, DATV3.BAK". That journal only ever worked because recovery accepted any well-formed rename list. Once recovery checks that the renames are exactly one job's (its pair, its own temporary and work names, in the job's order, each new file with its size once), this journal is no job's. It would be set aside with a different notice, so the test would stop exercising completion at all.

I'll have the test describe what a sort of the finished medicines actually leaves behind when cut off right after its journal. The folder holds the old pair DATV3.MED and DATV3.IND, a previous DATV3.BAK, and the sorted pair as VELORIN_7_1.TMP and VELORIN_7_2.TMP. The journal moves the old BAK aside to VELORIN_7_3.TMP, the pair to DATV3.BAK and INDV3.BAK, and the new files into place. It records sizes 8 and 9, which match "new data" and "new index". I choose file contents of which several share a length, so the size checks do not tell every file apart. After Form_Load, DATV3.BAK should hold the old data (8 bytes), DATV3.MED the new data (8), and INDV3.BAK the old index (9).

The notice now lists every non-temporary name in journal order: DATV3.BAK, DATV3.MED, DATV3.IND, INDV3.BAK. Temporary names are left out, so the test should pin that exact text and the Warning icon. The existing checks stay as they are: TCM_STAT.UPD was not yet touched when the notice appeared, and the journal is gone afterward. Other tests that build artificial journals, such as those in the recovery and start-up suites, probably need the same treatment. They would now fall under the set-aside path instead of being carried out.